Today the analysis windows each record in the time domain before the transform, so the window is fixed into the transform itself. Getting the same record under another window, such as Hann or the flat-top, means transforming both channels again. I want each record transformed once, unwindowed. Any cosine-sum window should then be applicable to the resulting spectra and give the same magnitudes, phases and powers as windowing in time would. The cross-talk suppression between the two channels must stay correctly bounded for windowed output. The portable kernel remains the reference for the vector one.

Right now `AnalyzePortable` multiplies each sample by `plan.window[i]` while it loads the bit-reversed work arrays, runs the radix-2 transform, and separates the two real channels from Z = A + jB. It then converts each bin straight to magnitude and phase, filling the mirror bin n-k with the conjugate phase. The window, the gain and the 1/(2n) factor all live in that one table. So the window cannot be changed without redoing the whole transform, and the separated spectrum is never available on its own.

A window of the form w[i] = sum b_m cos(2 pi m i / n) becomes a short convolution in frequency: Xw[k] = b_0 X[k] + sum (b_m/2)(X[k-m] + X[k+m]). This is exact for an n-point periodic record. So I split the work. `SpectraPortable` writes the separated, unwindowed half spectrum, bins 0..n/2, into separate re/im arrays per channel. Transform uses `plan.scale` (1/(2n)) when `plan.window` is null. I keep the time-domain window path for callers that still set a table. A second stage applies the taps, then computes magnitude/phase or power. Windowing in the time domain once per window would be the simpler alternative, but it costs a full FFT each time. The taps cost a handful of multiply-adds per bin.

The convolution needs neighbours beyond bin 0 and beyond n/2. Rather than wrap indices in the inner loop, I give the arrays spare elements on both ends and fill them from the conjugate symmetry: X[-m] = conj X[m] and X[n/2+m] = conj X[n/2-m]. That fill lives in `FillSpectrumPads`, which requires n >= 2 kSpectrumPad. Below 64 points the portable window stage skips the pads and reduces any index modulo n, conjugating above n/2. That covers tiny transforms where the taps reach past the whole half spectrum. From 64 on it reads the pads directly, matching what the vector form will need. I sum the taps from the outermost term inward, since the outer taps are the small ones. The mirror handling keeps the old rule: write bin n-k with the conjugate phase only when k is neither 0 nor n/2.

Cross-talk suppression changes with this. The round-off of a windowed bin is bounded by the sum of tap magnitudes times the largest round-off among the unwindowed bins it draws on. That in turn scales with the unwindowed spectrum, not the windowed one. So both window stages also return the largest unwindowed |X[k]|^2 of each channel over bins 0..n/2. The suppression limit becomes CrossTalkFactor times the tap sum times the square root of the other channel's raw peak. The power path needs a windowed counterpart of the same rule.

Elsewhere, the AVX2 first pass has to use the scale when there is no window table. Its fused last-step/magnitude output goes away in favour of spectra plus separate AVX2 window kernels. The analysis driver probably needs to allocate padded spectrum arrays, build the taps per window, call the pad fill, and pass the raw peaks and tap sum into suppression. That wiring still needs a careful look.

Tests should check that, for Hann and the flat-top, the new windowed magnitudes, phases and powers agree with time-domain windowing to round-off. They should run at sizes below 64, at 64, and well above, so that both the wrapped and the padded paths are exercised. They should check DC and Nyquist bins and their mirrors, confirm that the pads hold the conjugate neighbours, compare AVX2 against portable, and confirm that cross-talk zeroing fires against the raw-peak limit and not the windowed one.